Account elevation errors that carry a user name treat two spellings of the same name as different users when one is precomposed and the other uses a combining accent, for example "René" typed both ways. Those errors should compare equal and hash the same. Then a name that is really one user does not split into separate error entries in sets or maps.

Today the equality and hashing test for the account elevation error type only checks that errors built from distinct plain-ASCII names, such as noActiveSession("a") and noActiveSession("b"), stay distinct, that duplicates collapse, and that outOfElevations() stays distinct from them. The comparison and hash for the name probably work on raw bytes. So "Ren\xC3\xA9" (precomposed é) and "Rene\xCC\x81" (e plus a combining acute) count as two users, even though they are canonically equivalent. The fix belongs in the error type's equality and hash, which other files handle. Both have to use the same canonical form, or equal values could land in different buckets.

Here I pin the behaviour down from two sides. First, EXPECT_EQ directly on the two noActiveSession spellings. Second, an unordered_set holding both must end up with size 1, which also covers the hash and not just operator==. The existing assertion that the set of four errors has size 3 has to keep holding.